The self-evaluation form functions (creating the tables, reading the file's identifier, issuing forms, reading forms and answers, checking for returned pairs, storing returned forms) accept only a full Database. Code that holds only a Connection, such as a caller working inside its own transaction, cannot use them, even though they only run queries. The History helpers have the same limit. These functions should accept any Connection, the way the existing exists() checks already do, so that callers can issue and store forms on whatever connection they hold. What the functions do must not change.

Today every function declared here, from ensureTables and fileId through issue, readForms, readForm, readAnswers, latestReturned, returnedPairs, hasReturned and storeReturned, takes a Database*. Their bodies only call exists(db), db->exec, db->forEach and db->scalar. In the History code, exists already takes a Connection* and uses db->hasTable. So Connection probably already offers everything these functions need, and asking for a Database is narrower than required. The comments on issue and storeReturned say they run "inside the caller's transaction", and History's setCurrentVisit says the same. That is exactly where a caller is likely to hold a Connection rather than the Database. I still need to confirm how the two types relate and that Connection really has exec, forEach and scalar with these signatures.

My plan is to widen each parameter type from Database* to Connection* and leave the bodies alone. I could instead add overloads, or have callers convert back to a Database, but both keep two entry points for one behaviour. Changing the parameter type is the smallest move, and it matches how exists is already declared. I will update the declarations and definitions together in the forms files, and do the same in History for ensureTables, read, readAllPast, newVisit, setCurrentVisit, intervalMonths, setIntervalMonths, nextDate, setNextDate and internal helpers like trackingRow, currentVisit and readCurrent. Functions that work on a whole file, such as copy and writeExportTable, keep Database*, since they deal with separate source and destination files.

Existing callers that pass a Database* should still compile if Database converts to Connection, which I need to confirm across the project. Tests should pin down that behaviour is unchanged. Issuing a form inside a transaction and then storing it as returned must give the same rows, readForms and latestReturned must keep the same ordering, and on a file without the tables, hasReturned must be false and returnedPairs empty, whichever connection type is passed in.